Today the Qt front end, the session window, the rituals pages and the profile window all take the whole `Program` object, even though each uses only a few pieces of it. Launch details such as `sessionWindowState` and `commandLineGo` are also mutable fields on `Program` that callers poke before starting a session. Each component should receive only the parts it needs, so it can be built and tested in isolation. Launch options should be passed explicitly rather than set as shared state.

Right now main wires everything through `Program`. `RitualsContext` takes `program` plus the printers. `MainWindow` takes `program`. `ProfileWindow` is built from `program` and only reads `program_.store` and the user values. `SessionWindow` also takes the whole program, and callers set `program.sessionWindowState` or `program.commandLineGo` beforehand to steer how it opens. Because of that, the `shell` and `session` code depend on the application object. `Program.h` living under `shell/` reinforces the tangle, as do the mpv and flash Qt pieces living under `session/qt`.

I'm moving `Program` to `app/` and the Qt media pieces under `platform/qt`, then narrowing each constructor. `RitualsContext` gets the folder, dialogs, reporter and config explicitly. `MainWindow` gets a session-facing view from `program.ForSession()` plus the dialogs. `ProfileWindow` gets `SettingsStore&` and `UserValues&`. I prefer this to keeping `Program&` and reading fields through it, because the fixtures can then hand in just the recording dialogs and a program view. `SessionWindow` will take an explicit `SessionLaunch` value carrying the window state and the command-line-go flag, in place of the mutable fields.

Every construction site has to follow. That includes the CLI, which derives the window state from `optFullScreen`, the CPU benchmark, the media and Qt session tests, and the main-window and user-path fixtures. Tests that reached into `Views().video` should switch to a player accessor. The tests should confirm that sessions still run with the full-screen state and the go flag, and that the profile window still reads from and saves to the store.